String-table ids and error codes are written as bare numbers in each source file that uses them. The cancel question (25) is defined twice, in the destination query and the terminal download dialog. The product-name id (1) appears as a named constant in one place and as a literal in the parameter loader. The internal error code (999) is declared under two different names. Nothing keeps these copies in step, so renumbering a string or an error code can silently break a caller. I want each resource id and each error code declared once, in a shared place, and used by name everywhere.

Right now the destination query declares its own kPromptId, kCancelQuestionId and kNotWritableId for string-table entries 29, 25 and 43, plus kCancelledByUser (1) and kInternalError (999) for the error state. The same values show up again under other names elsewhere. The terminal dialog has kCancelQuestion = 25. The control run has its own kInternalError and kProductNameId. The parameter loader has kErrorInternal = 999 and a bare res::LoadString(1). That repetition is the problem: each file carries a copy of a number that really belongs to the resource table or to the error-code contract.

I considered one header per subsystem, or leaving the constants local and adding comments. Neither gives a single source of truth. Instead I'm splitting the numbers by what they belong to. Text ids go in a resources header (textid::…) next to StringTable. Error codes go in a transfer header (errcode::…). The split makes sense because text ids and error codes change for different reasons. I'm naming them by meaning, like kSelectFolderPrompt, kCancelDownloadQuestion, kNotWritable, kCancelled and kInternalError. That way the call sites read without the trailing comments that used to explain the numbers.

The values must stay exactly the same: 29, 25, 43, 1, 999, plus the others being moved. Those include 41, 14, 42, 5, 245, 26 and 53, and the parameter error codes 10 and 200. The parameter loader also compares against a literal 0 for "no error yet". That becomes errcode::kNone, so kNone has to be 0. kBrowseFlags is a flag value for the folder dialog, not an id, so it stays local. Every file that defined its own copy needs the new includes, and its local definitions have to go so the old names can't linger. Other files probably hold similar literals and still need a look.

Behaviour should not change at all. Tests should pin the numeric values of the shared constants. They should also check the visible effects: cancelling the destination prompt sets error 1, a missing folder browser sets 999, and a bad parameter still reports 200 with its name as detail.